On machines where OpenGL is drawn in software (no graphics processor, or no usable EGL driver), every webview still composites through OpenGL. Any moving part of a page then makes WebKit composite the whole window again every frame, which burns processor time. Windows on such displays should paint directly, so only what moved is redrawn. The transparent overlay must keep compositing, because only composited does it draw correctly. Tests should be able to tell which windows composite.

Today create_view forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the transparent overlay. The comment explains why: without compositing, WebKitGTK 2.50 lays each update over the last one, so faded content stays on screen. Every other view is left at WebKit's default, which composites through OpenGL even when Mesa draws that OpenGL on the processor. With a moving part on the page, that means compositing the whole window each frame.

The shell's constructor will probe the display once, before the first view, and store the answer in Impl::software_gl. That is done with a new draws_gl_in_software helper on the X display. In create_view I add an else branch after the overlay case: with software_gl set, a non-overlay view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The overlay keeps ALWAYS regardless, because correct drawing matters more there than cost. I extend its comment to say it composites even where OpenGL is drawn in software. On displays with a real GPU nothing changes, and because the overlay keeps compositing I decide per view rather than for the whole web context. I also log a line when the probe says software, so the behaviour is visible in the logs.

For tests I expose composites_pages(label). It reads the view's settings and reports true unless the policy is NEVER. It returns false when there is no window or no view. Under the test X server, which has no GPU, it should be false for "main" and true for "overlay". A display with no EGL driver at all should also count as software. A desktop test should check on screen that the overlay still draws transparently with its pill visible.